FastReport-style report scripts that work in the original designer fail or misbehave here in three common ways. A handler whose object parameter is not called Sender (for example `Obj: TfrxMemoView`) cannot set properties through that parameter. Type casts such as `TfrxMemoView(Sender).Text` are not accepted, and parameter types named after report classes are rejected. A memo such as `[Twice(<D."N">)]` cannot call a function that the script declares. Real reports use all three forms, so they should run as written. Where a function fails, its memo should print empty with a warning, and the report should still be produced.

Today `objectName` treats only the literal `Sender` as standing for the firing object and returns any other written name unchanged. A handler declared as `ValueOnBeforePrint(Obj: TfrxMemoView)` therefore looks up an object literally named "Obj". I want `objectName` to resolve any variable typed as an object to the object name it holds. It should check the current frame's `types` and `values` first, then `m_globalTypes` and `m_globals`, and fall back to the written name only when neither holds an object. The parser work is probably in the same change: `Tfrx…` types map to `ScriptType::Object`, and casts collapse to their inner name. The variable lookup is what makes `Obj.Visible` and `TfrxMemoView(Obj).Font.Color` reach the memo.

For memo calls, the report's expression context needs a way to ask the interpreter about a declared function. I'm adding `callFromReport`. When no routine has that name it returns `NotFound`, so other lookups still get their chance. When `m_frames` is not empty, a routine is already running, so I defer to the existing `function` path like any nested call. That avoids calling `start`/`finish` re-entrantly, which would clear the running frames. Otherwise I go through the same sequence as `runHandler`: call `start` with an empty sender, evaluate the arguments, and `invoke`, then `finish`. I always return `Found` so the memo prints empty instead of raising an expression error. The fault reporting in `finish` supplies the warning, and a routine already disabled simply yields an empty value. If an argument fails to evaluate I stop collecting arguments, and `m_fault` then keeps `invoke` from running.

Since routine names now appear in warnings reached from memo text, I'm passing them through `excerpt(…, 80)` in both `start` and `finish`, the same way the error text is already limited.

The test should pin several things with no warnings raised. `Obj.Visible` hides the middle row, so Value shows "1" and "3", and the cast on the third row turns its text colour red. Note's text is set through a casted Sender and combines a memo call of `Twice` with a casted read of Value's text, which gives "2 1", "4 2", "6 3". That covers the typed-parameter lookup, cast parsing in both statement and expression position, and calling from a memo outside any running routine.